When the job tree's header check box is refreshed, the edit buttons come back on for an editable job, but the Advance/settings button stays disabled even when the current job's settings could be changed. Advance should come back on whenever the selected job allows settings, so users can reach it without reselecting.

Right now checkBoxAll_timer syncs checkAllBox with the rows. It then re-enables editVideo, editVideo_Trim and editVideo_Effect only when update.enableEditButtons is true, isConverting() is false and selectedJobControls->states().edit is set. SettingButton is never re-enabled on this path. So once something has switched it off, it can stay off even for a job whose states().settings says it may be set. The settings flag is already in the same JobControlStates struct, so I don't need any new logic. I just need to act on it.

I'll return early when enableEditButtons is false or a conversion is running, fetch states() once, and enable the two groups independently. That way a job whose states() allow settings but not edit can still get Advance back. Keeping the enable-only behaviour, with no disabling here, matches the existing pattern. A test should check that SettingButton is enabled after the timer for a settings-capable job and stays untouched while converting.